The test secondCompanyOperatorSeesWhatRightsAllow hard-codes the refused modules as N14 and N15. Whenever another module is registered in the main menu, the test fails even though access control behaves correctly. The test should check that every registered module except N61 is refused, whatever modules exist.

The loop walks mainMenuItems(), skips anything that is not a MenuKind::Module or whose windowName is not registered in modules(), and tries launcher->openModule on each remaining item, sorting names into opened and refused. The assertions expect opened to be exactly N61 and refused to be exactly N14 and N15. That second list only describes which modules happen to be registered today, not the operator's rights. Registering a new module breaks the test, so it is brittle.

I will build the expected refused list in the same loop, adding every registered module whose name is not N61. Then refused must equal it, in menu order, since both lists fill in the same pass. On its own that check could pass vacuously if few modules are registered, so I also require at least two others, which keeps the test proving that refusal really happens. The check that opened is exactly N61 stays as it is. No other file has to change.